The slider's record of what it drew past its rectangle now has to last until the page is drawn again, not just one draw. Over a long session it can take in far more boxes than it ever held before, many of them repeats. Nothing checks that the record still covers exactly the pixels added, once each, after it has merged its boxes many times. A test should show that no pixel is lost or doubled.

The slider no longer forgets what it drew at every Draw. The record is cleared only when the hide puts the pixels back, through ForgetDrawn, and the thumb's fill and face are kept once per thumb place. So drawnPast_ grows with every new thumb place over the slider's lifetime. Its boxes go in through Add and through AddOutside, which keeps only the parts outside the rectangle. The region probably collects boxes and merges them once it holds some number of them. The existing test only adds a handful per round, so it never reaches a merge, and surely never several in a row.

I want a test that goes well past the merge point, three times DrawnRegion::kMergeAt and then some more, so that merges happen repeatedly and the region also ends with boxes that are not yet merged. Two thirds of the additions are columns starting at row 0 and clipped around a fixed hole, much like frame strokes around the slider's rectangle. With this many columns these land on the same x again and again, so repeats and boxes side by side are common. The rest are short horizontal runs added plainly, and these may fall inside the hole.

A plain pixel map serves as the expected result: a pixel is set for a stroke only when it lies outside the hole. I compare Coverage(region.Boxes()) with that map every 5000 additions and after the last one. That way a loss shows up near where it happened, and the state after the final merge is checked too. Coverage already counts how many boxes cover each pixel, so a pixel covered twice fails just like a lost one.